The player form's public methods still carry event-handler names such as FormMouseDown, FormKeyDown, FormKeyPress, FormPaint, WMActivate, FormClose, TimerTimer, TimerProcess, DeviceInitialize and FlWin. They describe which window event triggered them, not what they do. For anyone reading the SDL event loop or writing player tests, that makes the code hard to follow. The form's interface should be named after what each call does, with short comments on the less obvious ones. Behaviour must stay exactly the same, and the tests and the event loop should read naturally.

TFormMain today exposes entry points named like generated window callbacks. FormKeyDown toggles windowed mode on Alt+Enter and forwards the key to the scene. FormKeyPress edits the focused text element. WMActivate enables or disables the timer based on focus and minimisation. FlWin reapplies the display mode. TimerTimer renders, runs ticks and presents. TimerProcess is a single process tick. None of these names says what the call does, and the header comments only partly make up for it. Callers in the SDL loop read as "FormPaint on expose", which hides that the call only redraws while the timer is stopped.

I am renaming instead of wrapping. Keeping the old names as aliases would leave two vocabularies alive. This is a pure rename: KeyDown, TypeCharacter, MouseDown, MouseMove, MouseUp, Repaint, SetWindowActivity, ReloadForDisplayMode, RunFrame, Tick, Close and OpenGame. Bodies stay untouched. The conditions in KeyDown (alt && !ctrl && !shift), the logo-click window in MouseDown, and Close's early return on closed_ all keep their current logic. The destructor calls Close, and the internal calls from NormalTick, KeyDown and MouseMove to ReloadForDisplayMode and Repaint also need updating. Every caller has to follow: the event loop, the windowed run loop and these tests. Other callers of DeviceInitialize and the other old names probably exist elsewhere and still need a look.

The tests should keep pinning the same behaviour under the new names. A logo click only restarts the fade-out after the fade-in. A quit request closes at the next normal tick and runs Exit, and Close clears Root. An inactive or minimised window stops the timer. Alt+Enter toggles only when Alt is held alone, and the key still reaches the scene as last_key. The expectations themselves should not change.